The names for the two thin-registry query helpers and their dialects come from particular registries, "crsnic" and "pir". They do not say how the two protocols differ, which is how the query line is formed. Rename them so the names describe the behaviour, and keep the behaviour exactly the same. This fits the wider cleanup that replaces other names taken from one registry or tool.

At present query_crsnic and query_pir each pass the object through thin_query with one of two ThinDialect instances, crsnic_dialect or pir_dialect. ask_thin_registry picks pir_dialect when the target's dialect is Dialect::thin_org and crsnic_dialect in every other case. The registry names say nothing about what a reader needs to know. I am going with equals and full. My reading is that one dialect puts the object in an equals-style query and the other sends a full query, but I still need to check this against the dialect definitions before I settle on the names. The same pass renames hide_strings and the ripeflags constants to descriptive names, so this change follows that pattern.

I am renaming the identifiers only. I am not renaming Dialect::thin_org, because that enum probably appears in more places. The mapping stays as it is: thin_org selects what is now pir_dialect, everything else selects what is now crsnic_dialect. The header declarations, the dialect definitions, and any callers or tests that use the old names need the same edits. There is no new behaviour, so the existing tests need to pass unchanged apart from the renames. Those tests should confirm that thin_org still produces the full-style query line through thin_query_line.